The import-name loop in CPE_Infomation::GetDirectoryEntryImport appends a FUNC_NAME entry and then wipes it with memset before copying the name in. Since the appended entry already starts out zeroed, that clearing is redundant. Remove it so each entry is zeroed once and filled in place.

Right now, for each import name that passes the length checks, the loop calls emplace_back() on vFuncName. It then binds a reference to back(), clears it with memset over sizeof the entry, and copies funcLen bytes into szFuncName. emplace_back() with no arguments value-initialises the new element, and the existing comment already counts on the entry being filled in place and not copied. I expect FUNC_NAME is probably a plain aggregate whose szFuncName is zeroed by that value-initialisation, which would make the memset a second pass over memory that is already clear. I still need to check FUNC_NAME for a user-provided constructor that leaves members unset. If it has one, emplace_back would not zero the entry and I would have to keep the clear.

I will drop the memset and the named reference and have view.Copy write straight into back().szFuncName. I will also reword the comment so it says where the zeroing comes from. The terminator still holds, because funcLen is capped at MAX_FUNCNAME - 1, so at least one zero byte stays after the copy. A test should check that a name of exactly MAX_FUNCNAME - 1 characters comes out NUL-terminated, and that the bytes after a shorter name stay zero.